When a group's or tutor's day already has more lessons than its daily limit, the placement dialog says "Доступных занятий в день - " followed by a negative number. That makes no sense to users. Show zero available lessons instead, in both the group and tutor views.

In both openForGroup and openForTutor, c.freeLessons is set to limit minus count, and freeLessonsText adds that raw value to the "Доступных занятий в день - " label. If count is already above limit, for example after the limit was lowered or through earlier manual edits, the label shows a negative figure. I want to clamp only what is displayed to zero with std::max(0, ...). I am leaving c.freeLessons itself unclamped, because other code may read it to detect an over-limit day, and I haven't checked those callers yet. Clamping the stored value could quietly change that logic. The text is probably the only place users see the number. std::max may need <algorithm> if it isn't already pulled in.

Both functions build the same text in the same way, so both need the fix. A test should cover a day where count is greater than limit and check that the label ends in "0" while freeLessons stays negative. It should also cover count equal to limit, and a normal day where the positive number appears unchanged.